The database engine and server details are read today from the general per-user settings file, section Database. They belong in a connection file of their own, kept apart from everyday preferences. That file should use the same Database keys as now: Engine, Service, Host, Port, Database, User, ConnectTimeout and Options. It should be possible to point the program, and its tests, at a different connection file. PostgreSQL connections should also ask for an encrypted link by default, while an `sslmode` given in Options still takes precedence. The tests must never pick up the machine's real connection file.

Right now `DbEngine::fromSettings()` reads the Database section of the general settings file. The tests exercise it by pointing `Settings::setPath` at a temporary Belcara.ini, writing keys with `Settings::writeString`, and putting the old path back by hand. `TDataMod` opens the database from whatever that choice returns. `initTestCase` only isolates the settings file, because that is currently the only place an engine can come from.

The need is to take the connection out of the preferences file. Preferences change often and are owned by the user. The connection is set up once per installation and should sit in its own file. So `DbEngine` gets a separate config path with a setter, and `fromConfig()` replaces `fromSettings()`. The key names and the section name stay as they are, so existing entries can simply be moved across. The other change is the default `sslmode=require`. In the conninfo string it goes right after `connect_timeout` and before the service and host keys. Options stay last, so an `sslmode` written there comes later in the string and probably wins, since libpq keeps the last value it sees. The test row that used `sslmode=require` in Options now uses `verify-full`, so it checks exactly that override. A password in the file is still left out of the string, and quoting of blanks, quotes and non-ASCII names stays unchanged apart from the new prefix.

I could have kept the engine keys in the settings file and only added the sslmode default, but that leaves the mixing of concerns that prompted this. I could also have given each test its own save-and-restore of the config path, the way they handle `Settings::path` today. That pattern is fragile, though. When a `QVERIFY` fails, the test returns before the restore runs, and the changed path leaks into later tests. Resetting the config path in `cleanup()` to a file that does not exist in the test-case temporary directory is simpler and always runs. A small `useConfig` helper writes the temporary directory's database.conf and points `DbEngine` at it, which replaces the `writeString` calls in each test.

`initTestCase` has to isolate both files. It keeps redirecting the settings file so the machine's ini cannot interfere, and it also sets the config path to a file that does not exist under the test-case temporary directory. Then the default engine applies unless a test writes a file. The tests for an unknown engine (expecting "'Oracle'" in the message), for a silent port timeout, and for a refused port keep their assertions. Only their setup changes, and their trailing `Settings::setPath(old)` calls go away.

Outside this test file, `DbEngine` needs the config path, its setter and a reader for the file. `TDataMod::OpenDatabase` and `DataModuleCreate` probably need to call `fromConfig()` instead of `fromSettings()`. `TestDatabase` needs a `writeConfig` helper that writes key/value pairs under section Database. Any documentation or setup step that tells administrators where to put the connection details also needs a look.

The tests should pin down several things. A service-only file gives `connect_timeout=5 sslmode=require service=clinic`. Explicit timeout, host, port, database and user appear in that order. A bad timeout falls back to 5. An `sslmode` in Options follows the default and so overrides it. A password never reaches the conninfo string. Engine names are matched case-insensitively, as the `postgresql` row checks. And each test leaves the config path reset, so an earlier test cannot change the engine used by a later one.